The test that checks each output written to a link naming a folder, a device or a pipe runs every case in one test body. That means both the command-line options and the script's lines, each against every target, with each case starting its own process. The single test is long. When it fails, its name does not say whether the options or the script lines went wrong. The options and the script lines should be reported as separate cases, so each one runs and fails on its own, while the checks themselves stay the same.

Today ALinkToWhatTakesNoFileIsRefusedAndStays is a plain TEST_F on the OutputTargets fixture. It makes a pipe and a subfolder, lists three targets (a folder, /dev/null and the pipe), and loops over scripted in {false, true}. Inside that it loops over every Output from All(scripted) and over every target. For each combination it points a symlink at the target and runs either ScriptInto or AnalyseInto. It expects status 1 and the "cannot write <link>: <why>" line, and expects the link to still name its target. At the end it checks that the pipe is still a fifo and the subfolder is still empty. Every pass of the inner loops is a separate process, so one test spans two full sweeps of many processes, and a failure is only told apart by its SCOPED_TRACE.

The outer boolean loop is the natural seam. I turn it into a value parameter. A small class, OutputTargetsOfEachWriter, derives from OutputTargets and ::testing::WithParamInterface<bool>. The test becomes TEST_P, and scripted comes from GetParam(). I instantiate it with ::testing::Bool() under the prefix Apart, and a name generator maps true to "ScriptLines" and false to "Options", so the reported names say which writer failed. Another approach would be to write two separate TEST_F bodies that call a shared helper. That would duplicate the setup or add a helper, whereas the parameter keeps a single body and only removes one loop level. The same split is being applied to the output-name test in the CLI file tests, so using the same pattern and naming keeps the two consistent.

Some edge cases need checking. The fixture is set up again for each parameter, so the pipe and the subfolder are made again in each instance. mkfifo should succeed each time, assuming the fixture gives every test a fresh folder; that still needs a look. The final checks on the pipe and the subfolder now run once per instance, which is fine because each instance uses only its own folder. The link is removed before it is recreated for every output, so nothing carries over between iterations.

The test should pin down exactly what it did before, only split in two. Each writer, for each of the three targets, must exit with status 1, print the one-line refusal naming the link and the reason, and leave the link pointing where it did. The pipe and the folder must stay untouched. No production code changes; only the test's structure does.